The row view, like the table wrapper, reaches straight into the table store's internals: the header, codec, code page, open flag and tag set. That means any code can change store state without the store knowing. The store now has to keep its production index in step with committed edits (including its notion of whether the .mdx is current), so it needs to own that state. The row view should keep behaving exactly as it does today: link filtering, record filtering, tag ordering and edge lookups. It should just stop depending on the store's data members.

Right now RowView reads several TableStore fields directly. In passes() it takes the link field's offset and length from m_store.header and builds a RecordCodec::Reader from *m_store.codec. linkRaw() converts the master's value through m_store.codePage. visibleRecords() and edgeVisible() test m_store.open. Several places walk m_store.tagSet: the ordered record list, the tag definitions in linkedThroughTag(), and slotIn() in appended(). None of this is wrong on its own. The trouble is that the store is about to track more state tied to those members: an mdx path, the tag definitions and stamp used to reattach the file, and whether the on-disk index still matches. Once outside code can touch header, open or tagSet directly, nothing guarantees those stay consistent.

So I'm putting the store's data behind its own interface and moving readers onto accessors: dbfHeader(), recordCodec(), textCodePage(), isOpen() and tags(). Table is going through the same conversion. Its createInMemory, open and setFileName now call store operations like openInMemory, openFiles and setFilePath instead of assembling the state by hand. That means RowView has to follow, or it would keep the fields from going private. A different approach would be to move the row logic into TableStore, or give RowView a friend declaration. I'd rather not. Friendship brings back the same coupling I'm trying to remove, and the filtering and ordering logic is view state, not store state.

The accessors should be read-only. The header accessor returns something with offsets and fields, the same way header did. recordCodec() returns a reference, because Reader takes a codec by reference and the old code dereferenced a pointer. textCodePage() is probably a pointer or pointer-like, since the call sites still use the arrow. tags() has to expose index(), defs(), empty() and find() as they exist today. That includes the non-mutating Index methods RowView relies on: order(), lowerBound(), keyEquals() and slotIn(). If tags() returns a const reference, all of those must be const-callable, and I need to check that.

There are a few edge cases to keep intact. linkRaw() still gives nullopt when the master's value does not round-trip through the code page at the field's width. passes() still rejects a row when there is a master but no raw link value or a negative link field. visibleRecords() on a closed store still marks itself valid and returns an empty list. edgeVisible() still falls back to the full visible list when the store is closed or a master is set. Because each of these is a one-for-one replacement of a member with an accessor, the control flow is unchanged. The only real risk is an accessor returning a copy instead of a reference. In that case order() iteration or the offsets lookup would silently copy on every row, and a reference to a temporary would dangle. So dbfHeader(), recordCodec() and tags() must return references.

Other code also reads these members directly. The TableStore implementation now uses m_mdxCurrent and related members. Table's Impl uses isOpen() and tags(). Any remaining direct use of header.fields, such as Filter::parse in Table::open, will need the accessor once the fields are hidden. Tests or tools that poke store fields would have to move over too.

For tests, behaviour should match before and after. I'd cover a master-detail view that filters by link value, both with and without a single-field tag on the link field, which exercises linkedThroughTag(). I'd add a filtered view with case-insensitive matching, first and last visible record under an active tag and in natural order, appending a record into a tag-ordered view so it lands in the right slot, and an empty result for a closed or never-opened table.